Loading a document copies every text run and attribute value out of the parser into a fresh string, and then the node or value copies it again into compact storage. The parser's current text and attribute values should be readable without that intermediate copy, so that loading large documents spends less time and memory.

Today XmlParserImpl::getText and getAttributeValue(int) return a UnicodeString by value, so each call builds a new string from m_text (starting at m_textMark) or from the std::u16string in m_attrs. The loader then trims or copies that string again. I add two virtual overrides on the parser that hand back a pointer and a length into the parser's own storage: one for the current text and one for an attribute value. The loader can wrap these in a read-only alias, and the node keeps its own compact copy, so the helper that trimmed excess capacity is no longer needed. A null default from the base class probably lets other parsers fall back to the copying path, but that needs a look.

The text buffer has to cover the same events getText covers: TEXT, CDSECT, ENTITY_REF, IGNORABLE_WHITESPACE, PROCESSING_INSTRUCTION, COMMENT and DOCDECL. Other events give a length of zero and an empty literal, not null, so callers never read through a null pointer. The attribute accessor does the same bounds check against attributeLimit() and raises SYSERR_OUT_OF_RANGE, as the copying version does. The pointers stay valid only until the parser moves on. Tests should check that the buffer text equals getText for each event type, that attribute buffers equal getAttributeValue, and that an index out of range still raises the error.